The exported PDF can still contain pages that should have been dropped, or break pages in places other than the ones we checked. Empty-page removal measures one layout of the report, but printing then lays the document out again on its own, so the two can disagree. I want the printed PDF to be exactly the layout that was checked: same page breaks, no empty pages. Pages should still carry their page number at the bottom right, as now, and text should print black on white whatever the desktop palette is.

Right now `dropEmptyPages(document, printer)` trims the end of the document and then walks it. Each walk calls `findCuts`, which builds a fresh `printLayout` clone: the document laid out on the printer with one uniform margin of 2 cm, converted through `lengthDpi`. The cuts found in that clone are applied to the caller's document by block number. `renderPdf` then passes the result to `QTextDocument::print`, which clones the document and lays it out again in its own way. The layout used to find empty pages is only an imitation of the one that gets printed. Any difference in margins, page width or scaling moves the page ends, so a page we removed can come back, or a new blank one can appear. Each walk also pays for a new clone and a full layout.

`lengthDpi` also probes only downward. It reads the top of the first block and scales from `logicalDpiY`, and that single figure sets all four margins. On a printer whose horizontal and vertical resolutions differ, the left and right margins, and with them the line width and the wrapping, can come out wrong.

I don't want to keep tuning the imitation until it matches `print`. I'd rather remove the second layout altogether. `printLayout` moves into the `ReportPages` namespace and returns the clone, with undo turned off, laid out once on the printer. `dropEmptyPages` takes that laid-out document and cuts it in place. The document layout updates itself after each edit, so the walks stay accurate. A new `printLaidOut` paints that same document page by page with a `QPainter`, so what was checked is what gets printed. `lengthDpi` returns separate horizontal and vertical resolutions from the left and top of the probe block. `printMargins` turns the 2 cm margin into a `QPoint`, and `layOutOn` applies the x value to left and right and the y value to top and bottom.

Painting the pages myself means I must also draw what `print` drew around them. For each page I translate the painter so that page's slice of the document sits in the body rectangle. I clip to that slice and draw with a paint context whose text colour is black, because the page is white paper. Then I turn clipping off and write the page number in the document's default font, right-aligned to the right margin. It sits below the text: the bottom margin plus the font's ascent, plus 5 points. The margins are in the document's own units, so I scale them by the printer DPI over the rounded length DPI.

For edge cases, the painter can fail to start, and `newPage` can fail partway through. Both now return false, and `renderPdf` must treat false the same as the `QPrinter::Error` state and report that the printer could not write the document. A probe offset of zero or less falls back to the printer's own DPI on that axis. The page count comes from the laid-out document after the cuts, so a report cut down to one page never calls `newPage`. `renderPdf` is the caller I know of. Any other callers of the old two-argument `dropEmptyPages` probably need the same update, and I still need to check for them.

Tests should check that the PDF's page count equals `pageCount()` of the cleaned layout and that no page is blank, including breaks at the very end and back-to-back breaks. They should check that page numbers run from 1 and sit at the bottom right. Text should come out black under a dark palette. A failed painter should lead to the error message rather than an empty byte array passed off as success.